When an answer's JSON is parsed for shaping, every string and every key is copied into the parsed document's own text, even though nearly all of them arrive without escapes and already sit, byte for byte, in the text being parsed. For large answers this doubles the memory held for strings and spends time on copies that buy nothing. I'd like the parsed document to read plain strings and keys where they already lie, and to keep its own copy only of those that needed unescaping. Shaped output, duplicate-key handling and refusals must stay exactly as they are.

Today the `Handler` passes every key and string through `gather` and `whole`, which append the bytes to `doc.text` and hand back an offset and size. `Node` stores `key_at`/`key_size` and `at`/`size` as offsets into that text, and `Document::string` and `Document::key` add them to `text.data()`. `parse_into` reserves `doc.text` to the full input size up front, so for every parse a buffer as large as the answer is allocated and filled, whether or not anything in it was escaped.

The copy is only needed when Boost's parser hands over bytes that are not the input's own: a value split into parts, or one whose escapes were decoded into a buffer of the parser's. In every other case the `string_view` given to `on_string` or `on_key` points straight into the text I passed to `write_some`. So in `whole` I check two things: nothing has been gathered yet (`part_at == none`), and the view lies entirely inside the parsed input. I compare the pointers with `std::less<const char*>`, because plain `<` between pointers into unrelated buffers is not well-defined in general. If both hold, I return the view as it is; otherwise I gather it into `doc.text` as before and return a view into that.

This means nodes hold pointers instead of offsets. A string needs a `const char*`, while a container needs the index of its first child in `doc.nodes`. Those two are never needed at once, so they share a union, and `size` keeps serving both. Keys become a pointer plus a size, and `Builder::Frame` can simply keep a `string_view`. Pointers into `doc.text` stay good only if it never reallocates, so the first `gather` reserves the whole input's size before any view is taken. Unescaped text is never longer than its source, so that capacity is never exceeded. Reserving lazily, rather than in `parse_into`, also means a document with no escapes allocates nothing for text at all. The handler therefore needs the input, so its constructor takes it and `parse_into` passes it along.

The other hazard is moving the document. A `std::string` whose contents sit in its small inline buffer changes address when moved, and then views into it dangle. Today `parse_answer` returns a `std::optional<Document>`, which moves. I make `Document` non-copyable, change `parse_answer` to fill a caller's `Document&` and return a bool, and have `shape_answer` and `shape_answer_text` keep the document on their stack. The input itself must outlive the document. Both callers hold `text` for the whole call, including the fallback in `shape_answer_text`, which parses afresh. The BOM is stripped before the view reaches the handler, so the range check uses the trimmed text.

The duplicate-key logic in `drop_repeated_keys` presumably compares keys through `Document::key`, so a plain key now pointing into the input and an escaped one pointing into `doc.text` must still compare equal by content. That code probably needs a look to confirm it never compares offsets or pointers. Numbers are untouched; `number_part` remains separate.

Tests should cover the following:
- Strings and keys with and without escapes, side by side in one object.
- Duplicate keys where one spelling is escaped, such as `"a"` and `"\u0061"`.
- Very short inputs, where `doc.text` would sit in the inline buffer.
- Long inputs with many escaped strings, so later gathers follow earlier views.
- A leading BOM.

In each case the shaped output should match what it is today.